The window benchmarks time how long an import, a click on the largest chat or a walk through pages takes until repaint. They do not tell us how long the window stays unresponsive while this work runs. Work is moving off the GUI thread, and we need a number for the longest freeze during an import, a click on the largest chat, and the opening of a merge of all chats, for every log size. We also want to time "Open All Logs in Folder" on a folder given through an environment variable, so it can be compared with a single log of the same total size.

Today every window benchmark in this file measures wall time from an action until the window has settled. The import benchmark clicks Import, the reimport one does it again, and others click the largest chat or page through it. None of this shows whether the GUI thread kept running its event loop. A fully synchronous import and one that streams its work in slices can report the same total time but feel very different to a user. Responsiveness is exactly what I want to watch, so I need a measure of the longest stall.

The simplest probe I can see is a QTimer on the GUI thread, set to 5 ms with Qt::PreciseTimer. On each timeout it records the gap since the previous tick. If the thread blocks, the next tick arrives late and the gap shows how long it blocked. I put this in a small class, TickGaps. Its constructor notes the start time, and its longestMs() adds one last tick up to the moment of the call, so a stall that runs until the action returns still counts. I considered hooking an event filter or using QElapsedTimer inside the window code. Both would mean touching production code, while a timer owned by the benchmark stays outside it.

The new windowBlock benchmark takes a BlockingAction: Import, ClickLargest or MergeAll. For the last two it imports first. For MergeAll it also merges all chat rows through the driver and settles. Before each timed iteration it clicks the small chat, so the click on the largest chat, or on the merged entry in lstMergedChatNames, really rebuilds the text and is not a no-op. It records manual iteration time and keeps the maximum block across iterations in a longest_block_ms counter, next to file_MB. For the last two, setup checks that both the largest and the small chat are listed. After a non-import action it checks that PageCount is at least 2, as a sign that the chat actually came up; otherwise it skips with an error. Iterations are fixed at 1 for sizes of 1 GiB and up and 3 otherwise, because these runs are heavy and a maximum over a few samples is enough.

For the folder comparison, openAllLogs builds a fresh WindowDriver each iteration and calls its openAllLogs with the folder. It then settles, reads the lstChatNames count into a chats counter, and skips the run if the count is zero. It is registered only when EVENFALL_BENCH_FOLDER is set, so default runs are unchanged. I still need to check that WindowDriver has openAllLogs and merge; if not, they have to be added to the driver helper.

Elsewhere, the window's state apparently now keeps the chat log behind a log pointer. The emptiness checks in reimport and loadedWindow must read state().log->ChatLog instead of state().ChatLog. That is probably part of the wider move of the log off the GUI thread.

As for edge cases: the timer only ticks while the event loop runs, so a settle inside clickImport or clickChat is what lets ticks happen at all. If an action never returns to the loop, the final tick in longestMs still captures the whole stall. Registration builds names from a std::pair list with structured bindings, which needs the utility header, along with QTimer. A useful check is that a purely synchronous build reports a block close to the total iteration time, while a build with background work reports a block far below it.